SendMessageTimeout and SendNotifyMessage each build the message they carry to the user-interface thread by hand, with the same block of field assignments copied in both. This duplication makes it easy for the two paths to drift apart when the message record gains or changes fields. I want both cross-thread send paths to build their messages in one place, with no change in behaviour for callers.

Both cross-thread paths create a shared TSentMessage with make_shared and set Hwnd, Msg, WParam and LParam one by one. SendNotifyMessage then also clears NeedsAnswer before calling QueueSent. SendMessageTimeout queues the same record and then waits on m->Lock, either with no limit when timeoutMs is INFINITE or for the given timeout. The field copying is identical in both places. Any future field that must be filled from the call arguments would have to be added twice, and forgetting one site would give a quiet difference between the two paths.

I'll move that construction into a small helper that takes the handle, message and both parameters and returns the shared pointer. I'll put it in an anonymous namespace so it stays private to this file and does not become part of the exported API. I'm keeping NeedsAnswer out of the helper. Only the notify path changes it, and folding it in would mean a flag argument that hides the one real difference between the callers. The pointer has to stay shared because the waiting sender and the UI thread both hold it. Behaviour should not change, so no new test is strictly required. Existing tests should still confirm two things: a timed send returns the handler's result, and a notify send queues without blocking.